The check that decides whether a system identifier is a network address (any URI scheme other than "file:", such as http:, https: or ftp:) is private to this source file, so it cannot be reached from unit tests or other translation units. It should be callable from outside the file with its behaviour unchanged, so that its edge cases can be tested directly and other code can reuse the same rule instead of copying it.

Today isNetworkAddress sits near the top of the file, beside utf8 and folderOf, and appears to be inside the anonymous namespace that closes just after DOMTreeErrorReporter. That gives it internal linkage, so nothing outside this translation unit can link against it. The function finds the first colon, treats it as no scheme when there is none or when it is at index 0 or 1 (so one-letter prefixes like Windows drive letters are not schemes), requires a leading letter followed by letters, digits, '+', '-' or '.', lowercases the scheme with c | 0x20 and reports true for anything other than "file". None of that logic needs to change. I only want to move the function below the closing brace of the anonymous namespace so it gets external linkage, rather than duplicating the rule elsewhere or exposing it through a wrapper.

Callers inside the file still see it because it is defined before getElemType and the code that uses it. I still need to check which header should declare it, so tests and other files can call it without redeclaring it, and that no other file defines a function with the same name. Tests should cover "http://…" and "HTTPS:…" as network, "file:" and "FILE:" as local, "C:\…" and "c:…" as local because the colon is at index 1, identifiers with no colon, and a scheme that starts with a digit or contains a character that is not allowed.